JPEG XR pages are decoded in a separate codec process. Today every thread shares that one process and takes turns with it. When one decode hangs, every other thread that wants a JPEG XR page waits behind it, so the viewer's workers stall together.

Each thread should instead decode in a codec process of its own, so threads can decode at the same time. A hung codec should hold up only its own thread. A decode its caller abandons should end, with its process killed and reaped. When a thread ends, its process should end and be reaped too.

Right now LoadWMPImage funnels every caller through one shared codec process, one call at a time. The test ThreadsShareTheCodecProcess checks only that: two threads decode five times each, a colour page 37 wide and a grey one 30 wide, and each gets its own picture back. Nothing in it says the threads actually run side by side. Nothing says what happens when the process behind one of them stops answering. With a single serialised process, the answer is that everyone waits.

The cause is the sharing itself. The workers that prepare pages each call the loader, so one process stuck mid-decode blocks the lock or queue in front of it. The time limit eventually kills it, but until then every thread is held up. A pool of processes would ease this but still leave threads waiting on a full pool. Raising the time limit would not help at all. One process per thread is the simplest model: the thread owns its process for its lifetime, nothing is shared, and the process goes away when the thread does. The cost is a process per decoding thread. The viewer has only a small fixed number of workers, and the page viewer tests now allow one or two codec children for that reason.

I'm replacing the existing test with ThreadsDecodeInCodecProcessesOfTheirOwn. It records the codec processes present before the threads start. Inside each thread's loop it records which codec processes exist after each decode. Afterwards it collects the pids that weren't there before and expects exactly two, one per thread. It also expects the set of codec processes after both joins to equal the starting set. That pins down that the processes end and are reaped with their threads, not left running or as zombies. This leans on the CodecProcesses helper listing this process's codec children; I still need to confirm it counts only live or zombie children in the way I expect.

The second test, AHungCodecHoldsUpNoOtherThread, simulates a hang without touching the codec. The main thread decodes once first, so its own process already exists and is part of the "before" set. A helper thread then decodes once to start its own process and signals stage 1. The main thread finds the single new pid and sends it SIGSTOP, which looks to the caller exactly like a hung codec. It then releases the helper into a second decode. That decode passes an abandon flag, through the parameter after the wxSize, which the loader is expected to poll. After a short pause, the main thread decodes three more times and expects each to succeed at width 37 while the helper is still at stage 2. That is the core claim: no global wait.

The edge cases are the abandon path and cleanup of a stopped process. Setting the flag must make the waiting decode return false rather than block forever. Because the process is stopped, a polite shutdown won't work, so the loader has to kill it and reap it. The test checks this with kill(stopped, 0) failing after the join. Waiting up to sixty seconds for stage 1 keeps a slow start from failing spuriously. The test needs atomic and set includes.

Elsewhere, the page viewer tests must stop assuming exactly one codec child. They should stop every worker's process instead and expect the page in work to be decoded by a fresh process once the stopped ones are killed. The loader itself has to keep per-thread process state and tear it down when the thread exits.